When an image is copied, the clipboard keeps the pasteboard object alive until a paste asks for the image data. That can be as late as the program's end, when a clipboard manager takes the contents over. The pasteboard holds its own offers, so the lazy PNG/TIFF encoding should not depend on the pasteboard itself surviving.

Right now `Pasteboard` carries both the clipboard calls and the `pngData`/`tiffData` encoders. When `offerImage` registers provided data, each lambda captures the `shared_ptr` to the pasteboard so it can call its encoder later. The pasteboard keeps track of what it offers, and the offer keeps the pasteboard alive. So the pasteboard lives as long as its own offers. The old comment in `QtPasteboard` even says this happens. All the provider needs is the encoding, which is stateless and runs on any thread. I'll split it into a separate `PasteboardEncoder` interface. `Pasteboard` exposes it through `encoder()` as a `shared_ptr<const ...>`, and the lambdas capture only that.

`QtPasteboard` builds its encoder in a constructor, wrapping `PngEncoder` and `TiffEncoder`. `pngFor`/`tiffFor` take the encoder type. The fake moves its counters and failure flags into a `FakePasteboardEncoder` and keeps reference members so existing tests still compile. Those references must be declared after `fakeEncoder` so it exists when they bind. A test should check that an offered image can still be encoded and pasted after the pasteboard is gone, and that the encoding still happens off the main thread.